Races where some cell has a negative amount are run only by the readmission path, which depends on keeping each cell's key. When those keys are forgotten, the race still has to finish correctly, drawing its randomness the same way as elsewhere, instead of being unsupported.

Today the dispatch in race_construction.cpp sends every race with a negative-amount cell to readmitting_race in race_readmission.cpp, and that path works from keyed cells (walk_readmitting takes a vector of KeyedCell). Once the keys are forgotten, that walk has nothing to work from, so a second way is needed: taking the cells in turn, in a new race_in_turn.cpp. It will share the race's private state. Rather than giving that file its own copy, I update the comments on readmitting_race and at the top of the header so the next reader knows where each part lives.

The new path needs uniform draws in [0, 1). I put unit_of in the race_detail namespace, keeping the top 53 bits of a 64-bit value and scaling by 2^-53. That way it never returns 1.0, and both files draw the same way. The readmission code probably has its own inline conversion, which is worth checking and replacing with this. A test should pin unit_of(0) to 0 and unit_of(all ones) to below 1. It should also check that a negative-amount race still finishes with the keys forgotten.